Searching CSV files with extremely wide lines uses far too much memory. When a file is selected, the matcher turns every title in its first line into stored strings, even when no criterion refers to a column by title. When a criterion applies to the whole row, every field of each row is split out and kept. A title line or row with millions of fields therefore costs millions of strings. Matching should stay exactly as it is: same title resolution, same quoting rules, same results. Its memory should depend on the size of one field, not on how many fields a line has.

Today `SetFile` lower-cases the title line and splits it with `RowFields::SplitAll`. It strips double quotes from each title and trims it, then pushes the result into `titles`. `ResolveFile` then builds `titleNames`, a sanitised copy of every title. For each test it starts from `letterFields`, appends every index whose sanitised title equals one of the test's `titleNames`, then sorts and deduplicates. Both vectors grow with the number of titles, whether or not any criterion names a title. For whole-row criteria that are neither Contains nor Regex, `Fields()` splits the lowered row and keeps every field so it can index them. A very wide row pays for all of them, even though the loop only looks at one field at a time.

Neither use needs random access. Title resolution only asks, for each title in order, whether some test wants that name. The whole-row field test stops at the first field that passes. So I will switch both to the one-at-a-time `Next` that `RowFields` offers. The `RowFields` tests already pin `All` to give exactly what `SplitCsv` gives. `SetFile` will keep only the raw title line, and `ResolveFile` will do the work.

In `ResolveFile`, each test's `fields` is first reset to its `letterFields`, and I note whether any test has `titleNames` at all. If none does, the title line is never lowered or split, which is the common case of letter-only or whole-row criteria. Otherwise I lower the line once and stream the titles with a running index k. For each title I strip its quotes into one reused buffer, then trim and sanitise it. The order matters: lower-case first, split, then strip quotes. That way a quoted title holding the separator stays one title, as before. Then I compare the title against every test's wanted names and push k into both `fields[0]` and `fields[1]` on a match. The existing sort and unique pass afterwards still puts the indices in order and removes duplicates. Duplicates can arise when a letter and a title name the same column, or a test names the same title twice. The only memory left is the raw and lowered line plus one title's worth of strings.

For the whole-row loop I want a separate `RowFields` member, `wholeRowFields`, rather than reusing `fields`. `fields` is the cached split behind `Fields()`, guarded by `fieldsReady`. Other tests on the same row may already have split it or will index into it. Resetting it mid-row would corrupt that cache. The new member is reset over `Lowered()` with `separator` each time and streamed. It returns true at the first field `FieldTest` accepts and false otherwise, as the old loop did.

The title-collecting code elsewhere moves from `SplitCsvInto` to `RowFields` with the same streaming and a cap on listed titles. The `RowFields` header should come in where `SplitCsv` went out. I should check that nothing else still reads `Impl::titles` or `titleNames`, since both go away.

Tests should pin down that resolution is unchanged. A criterion naming a quoted title that contains the separator must resolve to the right column. Case and surrounding spaces must not matter. A column named both by letter and by title must appear once. A file whose title line has no matching title must leave only the letter fields. For whole-row criteria, a match in the last of many fields must still be found. Another whole-row or selected-field test on the same row must still see intact fields afterwards.